The code that creates the program databases does not match the project's current formatting settings. Running the formatter rewraps the call that builds the business and RSS databases, and that adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today `createProgramDatabases` first clears the companion files of both databases. It then calls `BackupFiles::buildThenMove` with the folder, the ".tallowmere-init-" prefix, the business and RSS file names, and a lambda. The lambda makes both databases in the working folder through `Schema::createBusinessDatabase` and `Schema::createRssDatabase`. The call is wrapped with its arguments aligned under the opening parenthesis, and the schema calls are split across lines. The formatter, with its present settings, instead breaks right after the opening parenthesis, indents the arguments one level, and keeps the file-name list and each schema call on one line. The same style applies to the similar `buildThenMove` call in the backup writer, which probably needs the same treatment.

I run the project's formatter rather than hand-wrapping or turning formatting off for this block. That way a later run leaves the file alone. The formatter also touches other files, for example it re-sorts the `db/Schema.h` includes. The prefix, the file names, their order and what the lambda does all stay exactly as they are, so no new test is needed. The existing tests for creating the program databases should pass unchanged, and a formatting check, if the project has one, should come back clean.